The search window's key-by-key benchmark no longer measures what a user feels. It runs offscreen, sends synthetic key presses straight to the focused widget and stops the clock when the window is next shown. Now that look-ups run beside the window, that moment says nothing about when the list actually answers. I want each keystroke timed from a real key event to two moments: when the typed character is painted in the search field, and when the window's answer is painted. Both should be reported per prefix and overall. It should also be possible to skip the slow sqlite3 tool comparison.

Today `main` forces the offscreen platform unless one is set. It shows the window, calls `activateWindow`, and calls `Form_Activate` by hand when `Indulas` is unchecked, because there is no window manager. It picks the search mode with `click()` on the radio button. For each character it takes `QApplication::focusWidget()` and sends a `QTest::keyClick`, then calls `shown(w)` and records the elapsed time. That worked while the look-up ran inside the key handler. Now the window hands look-ups to a thread, and `keresesFolyamatban()` reports whether one is still pending. A synthetic key click returns as soon as the field has taken the character, so the measured time is mostly the field's own update. The offscreen platform also paints nothing a user would see.

I want the measurement to start where a user's does, at an X key event, and to end at real paints. So the bench needs the xcb platform and a display. I drop the offscreen default and make `main` refuse to run, with a message pointing at the X wrapper, when the paint probe is unavailable. Keystrokes and the option click go through `XInput`. Activation is awaited with `waitActive` instead of calling `Form_Activate` by hand. If the window never becomes active, the run prints that and returns rather than timing nonsense.

Each keystroke goes through a new `typeOne`. It clears the probe, records the send time, and spins the event loop with `PaintProbe::runUntil` until the field's text is longer than before and no look-up is pending, with a limit of 60000 ms. That moment is "answered". It then runs the loop a further 30 ms so the paints caused by the answer land. The typed figure is the first paint of `Text1` after the send. If none is recorded, it falls back to the answered time.

The answer figure needs more care. An answer can leave the list exactly where it stands, and then nothing in `DBGrid1` or `PaciensGrid` repaints. So I take the first paint of any descendant of either grid from 15 ms before the answered moment. If there is none, I use the answered moment itself. The start is 15 ms early because the paint may slip in just before the loop notices that the look-up finished. Because it starts that early, a stale list paint could precede the typed paint. The answer figure is therefore never allowed to be smaller than the typed figure. Choosing the option also waits, up to 5000 ms, until the button is checked and `Text1` has the focus, so the first key goes to the field.

The reporting changes with this. Each prefix line shows the typed-painted median and maximum, the answer-painted median and maximum, and the sqlite3 figure. The ratio stays answer median over the tool time, floored at 1 ms. The per-search summary and the final total both gain typed-painted figures, so `typeKeyByKey` gets a second accumulator passed through from `main`. The tool look-up costs time on large data and is only context. Setting `SEARCH_BENCH_NO_TOOL=1` skips it and reports 0. The check that the field finally holds the typed string stays, since a lost X key would otherwise pass silently.

The bench itself is not a test. The search window's tests, though, now have to wait between keys until `keresesFolyamatban()` is false and activate the window before the first key. Otherwise they may read a list the look-up has not yet moved. Those tests should pin down that after each typed key, once answered, the current row is the expected one. They should also check that a look-up started before the list was read anew is dropped rather than answered with an old row.